The record list only works one row at a time, and only with the mouse. Deleting several records means repeating select, click, confirm for each one. There is no keyboard way to open, edit or delete a record, or to bring up the row menu. A right click does nothing useful. Nothing shows how many records are listed or selected. If a file type has no program to open it, nothing tells the user. The delete and overwrite questions default to "Yes". The wanted outcome is a list that handles several rows at once and works from the keyboard, with clear feedback and safer defaults.

Today RecordList sets the table to SingleSelection, and a plain click on any row pops up mnuBar at the cursor. selectedRow returns the first selected row. Delete acts on that one row. It asks a Yes/No question with no default set, deletes inside a write transaction, removes the copy, calls refreshQuietly, and shows "删除成功!" in the search window. A RecordChanged failure refreshes and rethrows. FileOpen calls ShellOpen and ignores its result. There is no key handling, no context-menu handling and no count shown anywhere.

I'll switch the view to ExtendedSelection and add selectedRows, sorted. selectedRow then prefers the current row when it is selected and otherwise falls back to the first selected row, so single-row commands act on the row the user last touched. With multiple selection a plain click should not fire the menu while the user is building a selection with Ctrl or Shift, so the clicked handler checks the keyboard modifiers. For the keyboard and right click I'll install an event filter on the view and its viewport rather than subclass QTableView. The view is created inside RecordList and the owner only places it, so a filter keeps all of this in one class.

A keyboard context menu opens under the selected row. A mouse one hit-tests the pointer and opens nothing off the rows. If the pointer row is not already selected, that row is selected first, so right-clicking inside a multi-selection keeps it. Plain Return or Enter opens, Delete deletes, F2 edits, and Menu or Shift+F10 shows the menu. Keypad modifiers are tolerated; any other modifier lets Return, Enter, Delete and F2 through. Every command goes through a new run helper that calls ReportErrors with owner_, so a key press reports errors the same way the menu does.

Delete becomes a loop. I copy the rows out first, because a refresh could reset the model midway. For one row I ask the old question, and for several I ask about the count, with DefaultSecond so Enter answers No. The save-overwrite question gets the same default. The per-row transaction moves into deleteRecord, and AppError is caught per row. Each failure is worded with SystemErrorText::explain and gathered in a list. Refresh runs once afterwards, with its own failure swallowed, so refreshQuietly folds in and goes away. Failures produce one summary of deleted and failed counts, listing each failure through MessageLines. Otherwise the search window still gets "删除成功!". The separate RecordChanged catch goes, since every AppError now lands in the failure list. That assumes RecordChanged is an AppError, which I should confirm.

FileOpen tells the user, by file name, when ShellOpen reports that no program opens the file. That relies on ShellOpen returning a success flag, which I need to confirm in the services code. lblStatus is a new public label that the owner places. It updates on model reset, row insert and remove, and selection change. It shows the total, plus the selected count when more than one is selected. The header needs the new members and the override, and the owning forms need to lay out the label.

Tests should pin down several things. The Yes/No/Question/DefaultSecond buttons on both destructive questions. The message naming the file when opening fails. Deleting several rows with one confirmation, including partial failures. The key and right-click routes, including modified keys passing through and a right click off the rows showing no menu.